Saving a certificate gets slow in large card files. Each save looks up people by full name, and it re-sorts the children and unions of every card in the index, even when only a handful of cards changed. Saving should stay quick however many people the file holds. Name lookup must still ignore case (Windows-1252, so "Müller" matches "MÜLLER"). An empty name must match nobody. Matches must come back in index order. Family links must end up exactly as sorted as a full normalisation would leave them.

Today the index can only compare a name against a single card, through NameEquals with a number. Finding everyone with a given name therefore probably means walking all cards. NormaliseFamilyLinks sorts children and unions for every card and then recomputes union indexes for all of them. Both costs grow with the file, and a save pays both.

For names I'll keep a multimap from the case-folded full name to the card. Insert, Delete and Clear update it, and so does SetFullName, which becomes the only way a full name may change. I'll note that on PersonCard::fullName, and the callers that write the name directly still need a look. Empty names are never indexed, so a card created unnamed enters the map when it first gets a name. SetFullName skips empty text and case-only changes, and otherwise unindexes, replaces and reindexes. FindByName sorts its results by number and then by rank, because a damaged file may repeat a number. Clear empties the map.

For links, a narrower pass sorts only the touched cards plus their fathers and mothers, because a child's dates order its parents' child lists. It nulls and dedupes that set, sorts it, and then assigns union indexes on it. This is only valid once the whole index is already in order. So I'll track a flag that a full normalisation sets and that CreateWithNumber and Clear reset; while it is unset, the narrow call falls back to the full pass. Tests should cover case-folded lookup, empty names, renaming, deleting and clearing. A randomised test should check that a full pass after many narrow passes changes no links.